The repository request and the subscription checks assume exactly two package formats, apt and rpm. Their comments say so, and their refusal messages hard-code "apt and dnf". A new package format would have to edit shared code to be named. Adding a format should need only its own table entry.

Today repositoryRequest describes itself as being for "an apt or rpm repository". Its packages are "all .deb or all .rpm", and suite is called "the apt suite". The subscription checks, findUrlProblem and checkSubscriptionName, write "apt's and dnf's files" and "apt and dnf" into their refusals. Each format now declares its own packageManager in packageFormat (rpm says "dnf"), and listPackageManagers gathers them. So the request should carry the list of package managers that read the subscription files. The checks then take that list and build the wording with joinWords. Other approaches are to have the checks call listPackageManagers themselves or to keep literal names. The first would tie the subscription code back to the whole table.

I add a readers vector to repositoryRequest and make the comments format-neutral. Suite stays "stable" by default and is described as applying only to formats that have suites. Whoever fills the request, probably the repository writer's caller, has to pass listPackageManagers(). Every call to checkRepositoryUrl and checkSubscriptionName needs updating too. A test should check that the messages with the apt and rpm formats still read "apt's and dnf's" and "apt and dnf". It should also check how a single reader is worded.